Restoring a reverb preset's dry/wet mode from a comparison leaves the editor's model wrong. The organ keeps one dry/wet mode for all reverb presets, so when it receives one preset's message it changes the mode on every preset. The editor records the new value only on the preset that was restored. The other presets then show modes the organ no longer holds. After a restore, every preset in the model should carry the restored mode, matching the organ.

Each reverb field is described with reverbByte, which points at one byte inside one preset, and reverbMessage, which sends the whole preset. For "D/W Mode" that is wrong about the organ. The organ treats the mode as a single setting, so sending preset 1's message sets it on every preset. The restore edit writes only the chosen preset's byte, and the model drifts away from the organ. The existing companion hook does not fit here. It returns one byte for a given location, but this field needs every preset's copy. So I am giving the field description a sharers hook that returns all the instance bytes. The reverb lambda can take it as an optional argument, and only D/W Mode passes it. The new everyPresetsByte walks model.reverbPresets and returns the field's byte in each. makeRestoreEdit then needs a matching step. It reads the value from the reference at the restored location and sets each sharer byte in current through the edit, so it stays undoable. The message list stays the same, since one preset's message already sets them all.

For tests, I need one that gives a single reference preset a different mode from a current model where every preset has the same other mode. It restores only that preset's difference and checks that all presets end up with the reference value. An end-to-end compare can still list D/W Mode differences after Restore All, because a snapshot can hold modes that differ per preset. The test should allow for that.